Copying attribute values from a shape on one vector layer to a shape on another layer should work through the shape itself. Values should be matched by field name regardless of case, e.g. "POP" to "pop". Fields the target layer lacks should be skipped and not created. This matters when moving records between layers with different schemas.

CopyFields on a shape has to ask both the source and the target layer about their fields: how many there are, their names, whether each is excluded or deleted, whether it is read-only, plus get and set by name. TGIS_LayerVector does not expose that through any interface the shape side can use. FindField is also non-const because it updates NameCache_ and LastFound_. That is why IsFieldTouched has to const_cast itself. I'll have the layer implement a fields contract declared alongside the shape code. I'll make FindField and FindFieldInternal const and mark their caches mutable, which lets the const_cast go. The contract's GetField and SetField take references and forward to GetFieldEx and the pointer SetField, so the existing behaviour is reused and no second copy of the value logic appears. Excluded and Deleted fields both count as excluded.

The test pins down the behaviour. Layer a has NAME and POP, layer b has only lowercase pop. After t->CopyFields(s), reading POP on b returns 12, so the match is case-insensitive. FindField("NAME") on b stays -1, so copying never adds fields to the target layer.